The model test requires a minimum number of model resets while a row is appended, posted and the data set reloaded. That ties the test to how the model signals changes, not to what it shows. The test should check only visible results, and the DataSet comments should state its thread, loadResult and append behaviour.

The test creates a QSignalSpy on modelReset just before ds.append(). After loadGoods it asserts that resets.count() is at least 4. That lower bound proves little: it passes no matter which steps cause the resets. It would fail if the model began reporting appends or posts through finer row signals, even though rowCount, columnCount and the data would still be right. The section already pins what matters. The row count is 4 after append, setData on the appended row works, there are no columns while the data set is closed, and there are 3 rows after reloading. So I am dropping the spy and its assertion rather than tuning the number. I need to check that nothing later in the test reads the spy.

The header comments for DataSet need updating alongside the test. DataSet is used only on the user-interface thread. loadResult expects the caller to have already checked `ok`, and it ignores the other keys of the answer. append() adds its row at the end of the visible rows, where it counts in recordCount(), and post() then moves it to its sorted place.